The ODF helpers still carry two convenience wrappers for a cell's look: one takes the prepared object plus background/wrap flags, the other returns box and text properties together. They duplicate the frame/fill overload and clutter the API. Drop them, leaving one clear way to build a cell style.

Today odfCellProperties just concatenates odfCellBoxProperties(o, background, wrap) with odfTextProperties(o). That reference overload of odfCellBoxProperties only forwards to the pointer overload, passing o.style.frame and a fill colour. The colour is flatFillColor(o.style.fill) when background is set and the fill is non-empty, and an invalid QColor otherwise. Neither wrapper adds behaviour beyond choosing frame and fill, and the pointer overload is the real entry point because it also covers grid gaps with no object. I want the header to describe one pair of functions: the box overload that takes an explicit frame and colour, and odfTextProperties.

Removing both wrappers means updating their declarations and the header comment together. Every remaining caller probably needs rewriting to call the pointer overload with &o, o.style.frame and the same fill rule, then append odfTextProperties where it used the combined form. I still need to search for uses. A test should check that the generated cell styles come out byte-for-byte the same, especially for empty fills and for background set to false, where the colour must stay invalid.